When no vendor server is configured (an empty server base URL, which should now be the default), the definition update and the age check still behave as if one existed. They should make no network request and open no progress window. They should write no file list. Instead they should tell the user through the status line that no vendor server is set up, and report no error.

Today the test fixture's run() always builds a fresh context() and passes it to UpdateDefinitionFiles, so a test cannot vary the context. I am adding an overload of run that takes a DefinitionUpdateContext and keeping the old one as a forwarder, so existing tests stay unchanged. The new test clears serverBaseUrl and captures showStatus. It then calls both UpdateDefinitionFiles, through run(c), and CheckDefinitionFiles. I chose to test the empty-URL case directly, not a separate "disabled" flag. The form test now expects ServerBaseURL to be empty unless it is configured, so the empty string itself is the signal.

The test should pin down several things. There are no HTTP requests and no progress events. The showStatus hook receives kNoVendorServerText exactly twice, once per entry point. filelist.txt is never created, even though the fake server would have served a list. run(c) must return "" so that the empty URL is not treated as an error. The production wiring also has to connect showStatus to form.ShowStatus, and the update and check code need early returns before any progress window is opened.